Every register that a Modbus reply checks back is reported as a signed 16-bit number, so a word of 0xFFFF comes back as -1. Callers reading registers that are not temperatures get wrong values. The reply check should report the raw word, 0 to 65535. Temperature and set-point readers should still turn 0xFFCE into -5.0 °C.

Today check_reply builds the value from the two data bytes and casts it through int16_t. That means the first register of a read, and the value a write echoes, always come out signed. The header comment says so and justifies it by temperature controllers. But that is a property of those registers, not of Modbus. Any counter, bit field or unsigned setting at 0x8000 or above is reported negative. I'll make check_reply assemble the unsigned word into the int32_t value. I'll also add an inline signed_register helper in the header that reinterprets a word as two's complement. read_temperature and read_set_point in the serial port then wrap their modbus_request result in it.

On the write side, write_set_point should send the clamped tenths as the unsigned 16-bit pattern, so a negative set point travels as its word. The ReplyJudgement rows need to change. 0xFFCE, 0xFFFF to 65535, 0x8000 to 32768 and 0x7FFF stay raw, and an echoed write keeps all 16 bits. A separate test should pin signed_register at -50, -32768, 32767 and 0. In the peer test, the raw modbus_request of register 300 now gives 0xFFCE, while read_set_point still gives -5.0.